The distribution file's title pictures are decoded when the file is loaded, and the decoded image is kept alongside the raw bytes. Callers that only need the stored bytes and the kind still pay for a decode, and decode failures get logged even when nobody will show the picture. I want loading to keep the pictures exactly as stored. Decoding, and logging when the bytes don't match their kind, should happen only where the About box shows the title picture. The About box should still prefer the program title picture and fall back to the company title picture.

Today `TfrmAbout::Fill` reads `dist.SoftTitlePicture.image` and falls back to `CompTitlePicture.image`. It relies on `ReadPicture` in the distribution loader, which decodes each picture with `loadFromData` and logs "the %s picture is not a valid %s picture" when that fails. Once the loader stops decoding and `TDistPicture` no longer carries an image, the About dialog has to decode the pictures itself. I'll give `TfrmAbout` a static `TitlePicture(dist)` so that it can be tested without building the dialog. It uses a small helper that returns a null `QImage` when the bytes or the format are empty. When a decode fails, the helper logs the same message under the same "program title" or "company title" wording the loader used. The fallback does not change. Before, the dialog fell back when the soft image was null. Now it falls back when the soft picture is empty or fails to decode, which matches the old behaviour because a failed decode left the image null. `Fill` holds the picture by value, since it no longer refers to a stored member. The includes for `QImage` and the log header come along.

The test should cover each case. A good program title wins. The company title is used when the program title is empty, and also when it does not decode, with the program-title message logged. When neither picture decodes, the result is null and the company-title message is logged. A picture with no known kind gives null without any log. Other users of `.image`, such as the distribution writer's `PictureLine` and the loader tests, need moving to decoding from `bytes`.